When a large joined list is handed to a string list and a Qt view then asks for the text of a few visible rows, the whole list is cut into separate row strings before even the first row is returned. A view that only shows a handful of rows of a big list that nobody has read yet pays the full split cost up front. Visible rows should be readable individually without splitting the entire list, and the texts must stay exactly the same as today, including an empty last row after a trailing separator.

Right now `SetFromJoined` keeps the joined text pending and only counts separators into `pendingCount_`. The first call to `Cell` goes through `Materialize`, which walks the whole joined buffer and builds one `String` per row in `rows_`. The Qt model's `data` calls `Cell` for every display or tooltip request, so one paint of a few rows triggers the full split. `Cell` returns a const reference, so it cannot hand out a fresh string without something owning it. That is why I want a separate copying accessor, `CellCopy`, rather than changing `Cell`.

To slice a single row cheaply I need to know where each row starts. I'll record row start offsets in a mutable `starts_` vector while `SetFromJoined` is already scanning for separators, and derive `pendingCount_` from its size. A row ends one code point before the next start, and the last row ends at `joined_.Size()`. `Materialize` can then use the same offsets instead of rescanning, and it releases `starts_` along with `joined_` once the rows are built. When not pending, `CellCopy` just copies `Cell(row)`. Out-of-range rows, negative or at or past `pendingCount_`, give an empty string. An empty joined text leaves `starts_` empty and nothing pending. A trailing separator pushes a start equal to the size, which yields an empty last row. I store offsets as 32-bit values, which is probably fine for list text. The header needs the new member and declaration, and the model's `data` switches to `CellCopy`.

Tests should check that `CellCopy` matches the expected texts before materializing, that an index past the end is empty, and that for "a\r" the list count is 2 and both `CellCopy` and `Cell` return an empty last row.